Opening the main window is slower than it should be because all twelve panels build their full contents up front, even though only the panel in front is visible. Opening should cost only what is on screen. The other panels should be made when needed. Users, the code generators and tests must not be able to tell any difference: initial option selections, empty lists, visibility and keyboard tab order should all stay as they are today.

Today the PanelStack constructor does everything in one loop. For each entry in kPanels it creates the frame, then the picture, labels, groups, radio buttons and combos, and records them in m_options and m_combos. I want the loop to create only the frames, which stay on screen at the same rectangle as before. A panel's contents then get made the first time that panel is raised or read, and a per-panel m_built flag guards this. The generators query the panels through the const overrides isSelected and comboText. Building therefore has to happen from const paths, so m_built, m_combos, m_options and a tab-order cursor become mutable. This is justified because an unbuilt panel is in its initial state by definition. To answer for a panel that has never been built, a query probably has to build it first; how a name maps to its panel still needs a look. ensureBuilt should ignore a negative index.

Creating widgets late breaks two things. First, children added to an already shown frame may need to be shown explicitly. Second, tab order would follow creation order. So the constructor takes the tree as tabBefore, and each new control is chained after m_lastInTabOrder. MainForm passes m_tree. Tools that walk findChildren need a way to force everything, so I add buildAll, and the test driver's find falls back to calling it. The test should check four things: ADC6 is absent at start; generating while ADC6 is selected still gives the initial code; a panel raised later is visible; and its controls sit between the tree and the code box in the tab order.